Reads from a device's bulk or interrupt IN endpoint today use a buffer exactly as large as the caller asked for. When the device sends a longer packet, the read ends in an overflow or, on some hosts, the packet is silently cut short and passes for a valid shorter reply. Reads should take whole packets and report the true length so oversize replies can be detected. There should also be a way to flush stale replies that the device queued for requests whose reader gave up.

Right now `transfer` hands the caller's `data` and `length` straight to `libusb_bulk_transfer` or `libusb_interrupt_transfer`. If the caller asks for fewer bytes than the packet the device sends, libusb reports an overflow or truncates, and a truncated reply looks like a legitimate short one. To fix this I need each endpoint's packet size, so `Endpoint` gains a `maxPacket` field. Its default is 64, and `findEndpoint` fills it from `wMaxPacketSize & 0x7FF`, clamped to at least 1. For IN endpoints I round the requested length up to a whole number of packets, with at least one packet, and read into a member buffer `packet_`. `transferred` then reports the real length, and only `min(transferred, length)` bytes are copied back, so the caller's buffer is never overrun. OUT transfers keep using the caller's buffer as they do now.

I also want a `drain` that keeps reading and dropping replies until a read times out, a read fails, or `maxReads` replies have been dropped. It can reuse `transfer` with a one-byte scratch buffer, because the packet buffer absorbs whole replies. Tests against the emulated device should cover three things: a reply longer than requested reports its full length with no overflow error, stale queued replies get drained and counted, and a drain on an empty endpoint returns 0 after `waitMs`.